Several matcher source files, including the one holding `match_full` and the exported stage-ops accessors, contain lines well past the project's usual column width. These come from long qualified calls such as `zyl::matchlib::param_get(...)`, from multi-argument signatures, and from one-line `extern "C"` wrappers. They are hard to read, break side-by-side review, and make later diffs noisy whenever a formatter touches them. I want these files brought in line with the project's formatting style. Nothing else should change: the exported C symbols, signatures and matching behaviour must stay exactly as they are.

The file defines the `zyl::matchlib` accessors `keypoint_stage_ops`, `refine_stage_ops` and `card_stage_ops`, which return `row_of` over their tables. It also defines `match_full` and an `extern "C"` block that re-exports each of these as a `ZYL_API` symbol. The code is correct, but several lines are long. The namespaced `keypoint_stage_ops` one-liner runs past the limit. So does the `match_full` signature, whose continuation is also indented to a column that no longer lines up with the opening parenthesis. The four `param_get` calls reading `FULL_KEY_CARD_GRID`, `FULL_KEY_GRID_BLOCK`, `FULL_KEY_ALTERNATIVE` and `FULL_KEY_VARIANT` are long, as is the `keypoints_paired_core` call. The exported `match_full` wrapper puts its whole signature and body on a single line.

The cause is mostly the fully qualified `zyl::matchlib::` prefix on every call. That prefix stretches otherwise short statements. The same pattern appears in the sibling files: the grid-block and histogram matchers, the card local64 and card-to-template code, and the card-grid expansion. So I am treating this as one formatting pass across the matcher sources, not a fix to a single file.

I could shorten the lines by adding `using namespace zyl::matchlib` or dropping the qualifier. One sibling file already has a `using namespace zyl::matchlib;` directive, so the code itself suggests that route. I am not taking it. Removing qualifiers changes name lookup. In this file that matters: the unqualified names `keypoint_stage_ops` and `match_full` exist both in the namespace and as `extern "C"` globals. An unqualified call inside a wrapper could resolve to itself and recurse. Pure whitespace reflow carries none of that risk. The edits are therefore line breaks, continuation indentation aligned to the opening parenthesis, or a four-space hanging indent. One-liner function bodies are expanded into braced blocks only where they overflow, so `card_stage_ops` and the namespaced `refine_stage_ops` keep their one-line form. In the histogram file I also drop a stray doubled blank line.

I need to be careful not to alter tokens. In the wrappers, every argument must keep its order. This applies to the `out_scores, out_count, alignment` tails and to the `gridmap_from_compact` argument lists, with `detail ? 0 : 1` in one and trailing `nullptr`s in the other. The `if (const int st = ...)` forms in the card-grid code must keep their scoping when the `return` moves to its own line. Without braces, the single statement still binds to the `if`, so that is fine. Some long lines remain, such as the `fail_match_op` guard lines in `match_full`, and I leave them for now rather than widen the scope. I also need to keep the comment above the `n` bounds check next to that check.

Nothing else needs to change. Headers, callers and the `ZYL_API` export list are untouched because no declaration changes. If the project runs a formatter check, its configuration probably already encodes the target width. I still need to confirm it accepts these files afterwards, so the next automated run does not reflow them again differently.

For testing, behaviour is the contract. The existing matcher tests for `match_full`, the stage-ops lookups, the card and grid-block paths, and the histogram match should pass unchanged. Beyond that, the exported symbol set of the library should be identical before and after. Ideally the object code for these translation units should match too, which would pin down that the pass is whitespace-only. Running the formatter in check mode over these files and getting no changes would confirm the formatting itself.